Rendering a site with many large pictures can take a long time, because every picture gets a resized copy in one run. We want a time limit on making resized copies. Pictures not reached keep their originals only. The next rendering continues from the cache, and the user is told how many pictures are still waiting.

Today the Renderer builds its picture handler from the work path, the pictures output folder, the cache and the notes. No time limit is passed, so resizing runs for as long as the site needs. The RenderLimits already bound reading and indexing in seconds, so a maxResizeSeconds field fits there, with 0 meaning no bound. Defaulting to 0 keeps the current behaviour for callers that never set it. I hand the limit to the picture handler because the handler does the resizing and the bookkeeping. After the run I ask it for deferred(). If that count is above zero, I add a note saying how many pictures still lack a resized copy and that the next rendering carries on.

A deferred picture is not a failure. Its original is still copied, so it must not set m_res.error. The child process protocol has to carry the new limit: childArguments gains a tenth argument, and runChild must accept 0 but reject negative or non-numeric values. It is probably also worth a look that cacheBelow copes with a folder path that already ends in a slash, since the resumed run depends on finding that cache. Tests should cover these cases. A tiny limit should leave some pictures deferred and produce the note with the right count. A second run should shrink the deferred count. A limit of 0 should defer nothing. The child should refuse a negative value.